The router status poller and the speed sampler each build their own answer notification names from public string constants, add the "_OK" and "_NG" suffixes themselves, and dig errors out of the notification object. Every other caller hears request answers through one shared path, so these two should as well, and the poller classes should stop exposing wire names as part of their interface. Router operations now warn when their result is ignored. The poller tests must still build and must keep checking the same behaviour: cycling, waiting for all four answers, error codes, and speed retries.

Today TAVORouterStatusLisener declares four public constants: kStatusNotification, kWiFiPwdStrengthNotification, kAdminPwdSafetyNotification and kProtectElapseNotification. TAVORouterGetSpeedListener declares kSpeedNotification. Each listener adds its own observers for the base name plus "_OK" and "_NG". On failure it reads the error out of the notification object with as<TAVOError>(). The tests borrow these same constants to drive answer() and fail(). Even kStatus in the fixture is just an alias for kStatusNotification.

I am moving both listeners to TAVORequestAnswers. The status poller picks the request class for each kind from the catalogue, and the speed listener listens on TAVORouterGetSpeedRequest. After that, nothing in the listeners uses the name constants, so I am deleting them from both headers. I do not want the constants kept only so the tests still compile. That would leave a second copy of the wire names on classes that no longer own them, and the copy could drift quietly.

The tests need the names from somewhere. Answers are still heard by name, so the test helpers still have to post under the actual strings. I am writing those strings out as literals: "status of router notification", "router query wifi pwd strength notification", "router query admin pwd safety notification", "router get protection elapse notification" and "router get speed notification". I could reach into the request catalogue from the test instead. But literals have a real benefit here: they fix the wire name each request answers under. A rename in the catalogue would then break these tests, rather than silently moving both sides together.

The facade's router operations now return [[nodiscard]] results. AChangedCurrentRouterEndsTheSharedStatusPoller calls checkRouterRomUpdate only for its side effect, and then checks lastParam(25). So that call needs a (void) cast to say the token is intentionally dropped. Any other test that ignores one of these results probably needs the same cast, so that is worth a check.

The behaviour the tests pin down should not change. In StatusWithPasswordChecksWaitsForAllFourAnswers, three successes followed by one failure with code 100005 must produce no report and exactly one error carrying that code. After a restart, four successes must produce one report, with wifiPasswordStrength 3 and adminPasswordSafety 2. These results depend on the new answered(kind, ok, object, error) path delivering the error that fail() gives, where the old code read it from the object. The check on errorCode() 100005 is what confirms this.

For the speed listener, a failed speed answer must still count as one delegate error and still be retried after 5 s. The test expects sent(38) to go from 2 to 3 after advance(5). Success must still pass through the two-element array from the {12.5, 3} answer. The failure now reaches lisenerError as a TAVOErrorPtr rather than being pulled out of the value. So I need to confirm that fail() with no code still produces a non-null error there, or at least one the delegate can record without crashing.